The synthetic history generator still uses the opaque abbreviation "sqqh" for a draw's period id. It appears in its parameter, in its local variable and in the Draw field. The rest of the history code is moving to plain "period" naming, so this generator should match. Then benchmarks and helpers read consistently, and nobody has to decode an unclear abbreviation.

makeHistory builds count draws. It starts at firstSqqh, shuffles an 11-number pool for each draw, stores the first five numbers, and advances the id through history::nextPeriodText and parseTenDigitPeriod, falling back to id + 1 when parsing fails. toText writes each draw as the eight-digit id followed by two-digit numbers and CR LF. The only problem is naming. The Draw struct's field is being renamed to period in the header, along with the makeHistory parameter and its doc comment, and the history helpers' parameters take the same name. This file has to follow, or it stops compiling against d.period.

I rename the parameter, the local and the field uses, and nothing else. The default arguments, the seed, the reserve sizes and the period roll-over logic stay exactly as they are. Renaming through a type alias or keeping a compatibility accessor would only keep both names alive, so I don't. The benchmark callers that read d.sqqh need the same rename. I should grep for any other users of Draw::sqqh. Existing output tests of toText and makeHistory should pass unchanged, since behaviour is identical. A test could pin that the same seed still yields the same text.